When relocalization toward the nearest anchor times out, its watchdog stops every anchor resolve the localizer is running. That includes the resolves still going from the first localization, which should keep trying until one of them succeeds. The result is that a slow first localization can be silently killed just because a later relocalization attempt gave up. The relocalization timeout should stop only the resolve that relocalization itself started. Any earlier resolves must stay untouched, so they can still deliver a result.

Today resolveForNearestAnchor invalidates any earlier watchdog and schedules a new one. Only after that does it call resolveAnchors. When the timer fires, it calls localizationManager->stopResolvingAnchors(), which cancels everything the localizer has pending. In the cloud anchor localizer, that means cancelResolves clears the whole resolveAnchorFutures list. The underlying cause is that resolves carry no notion of who started them, so the watchdog can only stop all of them.

My plan is to have the localizer return a ResolveBatch handle from resolveAnchors and to add a stopResolvingAnchors(ResolveBatch) overload that cancels only the futures tagged with that batch. In this file, resolveAnchors then returns an optional batch. It passes through what the manager returns, and it returns nullopt when the manager throws, after the existing log and error alert. resolveForNearestAnchor has to start the resolve before it schedules the timer, so the lambda can capture the batch. On timeout it stops that batch only if one exists, then hides the loader and logs as before. An alternative would be to make the watchdog's stop conditional on whether the first localization is finished. I prefer the handle, because the manager already owns the futures and can tag them there, while the view model would otherwise have to track state it doesn't own. The parameterless stop remains for places that really do mean "stop everything".

Every ARLocalizable implementation, including the test localizers, needs the new return type and the new overload. A test should check that a relocalization timeout stops only its own batch, and that a success arriving for the first localization's anchor afterwards still completes. It should also check that a throwing resolve leaves the watchdog with nothing to stop and that the loader is still dismissed.